When a client sends a receipt with an idempotency key, it may ask about that key while the receipt is still waiting in the register's queue or still running. Today that lookup can answer 404 "no receipt request has this key", which looks like the receipt was never received. A client could then resend or give up. The lookup should say the receipt is under way, and report "completed" once it finishes.

GetReceipt resolves the register, takes the key from the call arguments and asks m_log->Find for an entry. Without an entry it replies 404. It looks like a receipt only gets into the request log once it is done, so a POST that is still queued behind a slow call has no entry yet and is reported as unknown. The register already tracks KeysInFlight. If there is no log entry but the key is in flight, I reply 200 with the key and a state of "queued" instead of 404. Checking the log first keeps finished receipts reporting through the existing path. I don't try to tell "queued" from "in progress" here, because that would mean reaching into the queue's internals.

The test holds the register with a slow status call, then posts a receipt with key "slow" and runs events briefly. It asserts that the lookup gives 200 with state "queued" or "in progress". It accepts either state so that a later, finer report won't break it. After both calls finish, it expects 201 and state "completed". I still need to check whether KeysInFlight is cleared before or after the log entry is written, so there is no gap where the lookup falls back to 404.